The end-to-end test for a spreadsheet "CSV UTF-8" export only ever has blanks inside quoted names, but real spreadsheets often leave a text cell such as a station name with a space unquoted. Nothing checks that `geo2utm --zone auto --id --header` keeps such an unquoted name intact, spaces included, in the output id column. The test should cover this case so that a regression in unquoted-field handling, such as splitting or trimming at the blank, is caught alongside the quoted cases.

The test builds a file with a byte-order mark, a header, CR LF line ends, two quoted names (one with a comma, one with doubled quotes) and an empty row. It then runs the converter and checks each output row's id and coordinates. The last data row is "Tepic", a one-word name, so the unquoted path is only tested with a token that has no blank. That means the test would still pass if the reader split unquoted fields on whitespace or took only the first word.

The fix belongs in the input data, not in new assertions. I change the last data row's name to "Tepic centro", left unquoted and carrying a blank, and expect rows[5][0] to be "Tepic centro". The existing loop over rows 1, 2, 3 and 5 still checks that each has four fields and positive numeric columns. That catches the case where a blank leaks into the field count or shifts the columns. Keeping the coordinates the same leaves the other expectations valid. I also rewrite the leading comment so it lists the quoted name with a blank and the unquoted one, and drops the claim that all text cells are quoted.

Whether the parser already handles this needs a look. If it treats whitespace as a separator, the test will fail and the reader will need fixing too. The expected exit status of 1 comes from the empty row and should not change.